A delivery-note register can currently be saved with any quantities. Someone can lower a line below what branch returns have already counted against it, or two registers together can claim more pieces of an item than the delivery note actually shipped. Either way the returns bookkeeping stops matching the stock cards. Saving a register should be refused in those cases, with a message in the usual Indonesian wording that names the delivery note, the item code and the limiting amount. The check must hold even while another workstation is realising branch returns into the same register.

Today `saveRegister` copies the input, takes the next register number when the number is blank, and writes the lines into EXPED7. Nothing compares the lines with what already exists. Each EXPED7 row carries a QUANTITY and a REALISASI, the amount the branch returns have counted on it. The shipped pieces live in "Kartu" as KELUAR on rows keyed FORM+INVOICE+KODE, with BATAL marking cancelled rows. So the data needed for both checks is already in these two tables. The save just never reads it.

I'll put the check in its own function, `registerRefusal(reg)`, which returns an empty string when the lines may be saved and a reason otherwise. `saveRegister` gains an optional `std::string* refusal` out-parameter. On a refusal it fills that in and returns nothing. The default of nullptr keeps the existing callers compiling, and the header comment should now list the refusal as a second reason for the empty result, next to the missing counter row. I'd rather not validate only in the entry screen. The realisation side writes REALISASI concurrently, and a check made before the save lock is taken can go stale. So `saveRegister` first opens the SaveJournal beside MASTBRJ and finishes any left-over save, and only then checks. Probably the journal is the same lock the realisation path holds when it counts into the register. That needs a look in the movement-save code, where `alsoPlan` now returns a refusal string and a `refuse` hook reports it.

The first check only applies to a register that already has a number. I walk its EXPED7 rows in NOMOR order and count positions. For every row with a nonzero REALISASI, the line now at that position must have the same delivery note and item code (compared with `sameCode`), and its quantity must be at least the REALISASI. If not, the message says that note and code already came back that many and may not be reduced. Matching by position is deliberate. Lines have no other identity, so a row with realisation that gets reordered or swapped for another item is refused as well, not silently reassigned.

The second check groups this register's lines by trimmed note and code and sums the quantities. Lines with a blank note are skipped. For each group I then add up QUANTITY over EXPED7 rows keyed INVOICE+KODE that belong to other registers. When this register has no number yet, every existing row counts as other. That total, plus the group's own sum, is compared with the non-cancelled KELUAR from "Kartu". The FORM for the Kartu key is taken from a line in the group, the last matching one. Lines of one note and item are expected to share a form. The message gives the shipped amount and, when it is nonzero, how much the other registers hold.

Both lookups change the index order, so I use UseOrder and KeepCurrentArea to put things back. `shippedOn` sits outside the anonymous namespace because it may be useful elsewhere. Amounts are formatted with the same "9,999,999" picture used elsewhere, then trimmed.

Tests should pin down several cases. Lowering a line below its REALISASI is refused, and keeping it equal is accepted. Moving a realised line to another position is refused. Two registers whose sum exceeds the shipped pieces are refused, and exactly equal is accepted. A cancelled Kartu row does not count as shipped. A new, unnumbered register counts every existing register for that note. Finally, a refusal must leave EXPED7 and the register counter untouched, and the reason must come back through `refusal`.